When the streamed panorama view moves or zooms, every tile that needs a finer level is read from the tile store, copied and turned into a texture on the GL thread, one after another within each frame's upload pace. Reading and copying cost frame time that the GL thread cannot spare, so sharpening is slow and frames stutter. The reading, copying and mipmap levelling should happen ahead of time, off the GL thread, for the tiles the view is still waiting on. The picture must still settle as sharp as before, and the budget must still hold.

Today `makeTexture` does everything on the GL thread. It calls `store_->read` into `buffer_`, logs a failure through `debugOutput` and returns null, copies the image into a fresh cell with a nothrow `new`, and hands that cell to `tileMaker_->tileFromCell`. When the panorama filters linearly, the mipmap levels are presumably built later on the same thread as the texture is made. `update` paces these uploads, but each one still pays for the read and the copy before any GL work starts, so a view that needs many finer tiles sharpens slowly.

My plan is a worker object, an `UploadPreparer`, owned by the streamer. After each `update` I hand it the tiles the view still waits for. `makeTexture` first tries to take a prepared result for the key (column, row, level) and only falls back to the store read when nothing is ready. I prefer this to making the store itself asynchronous, because the copy and the levelling are the expensive parts too, and they depend on the tile source and the filter, not on the store. The worker needs those at construction time. Texture caps come from GL, so I query `textureCaps()` on the GL thread when I create the preparer lazily in `prepareAhead`, and pass them only when `panorama.filter == GL_LINEAR`. That is also why the streamer must now remember `borderMode_`: it has to build the worker its own `makeTileSource(borderMode_)` rather than share `tileMaker_` across threads.

The list I give the worker comes from `chosen_`, which is already ordered nearest the centre first, and it is capped at `UploadPreparer::kAhead`. I skip levels at or coarser than `coarse_.level`, since those come from the coarse level and not the store. I also skip tiles whose `plan_.residentLevel` is already at least as fine as the level needed, meaning resident is non-negative and no greater than that level. When nothing is pending I pass an empty list so the worker can drop stale work. `release` does the same after resetting the plan, because the next panorama may be a different one.

There is one subtle case. The prepared levels belong to the cell the worker produced. `tileFromCell` might not keep that cell as the tile's image; it might copy or convert it. So I keep a pointer to the cell's pixels and adopt the prepared levels only when `tile->image()` still equals it. Otherwise the tile levels itself as before. I count `uploadsPrepared_` whenever a prepared tile was used, and expose `tilesPrepared()` through `readyCount()`.

The order of members matters. The preparer's worker reads from `*store_`, so `preparer_` must be declared after `store_`. It is then destroyed first and its thread stops before the store goes away. Also, `makeTexture` keeps returning null when `tileMaker_` is absent, and `prepareAhead` does nothing in that case.

The test should zoom in and turn the view, then draw frame after frame while waiting briefly for `tilesPrepared()` to become non-zero, so the worker gets the time a real frame would give it. Throughout, it checks that `residentBytes()` stays within `kBudget`. At the end nothing should be pending, `uploadsPrepared()` should be greater than zero and no more than `uploads()`, and the picture should show as sharp as with tiles made on the GL thread.